The reader tests for KML, TCX, FIT and GeoJSON each carry their own copy of the same helpers. Each has an expected-point struct, a way to rebuild a point's absolute time from the store, a NaN-aware value comparison, a point-by-point checker, a segment-start extractor, and parameter rows for good and faulty documents. The copies have already drifted: the FIT checker skips the track-invariant check that the others run. Please gather these checks in one place so every reader's tests hold files to the same standard, and so a fix to a check reaches all of them at once.

Today the KML test file defines Point (x, y, a time in seconds since 1970 or the order of an untimed track, and six values), plus TimeOf, SameValue, ExpectPoints and SegmentStarts. It also has two parameter rows: KmlCase (name, text, points, segment starts defaulting to {0}) and BadKmlCase (name, text, points kept, problem), each with its own PrintTo. TCX carries identical copies. FIT has near-copies whose ExpectPoints never calls BrokenTrackInvariant. GeoJSON has its own error row and an inline load-over-an-earlier-track routine. The code itself points to a shared header, since it is the same text pasted four times.

I'm putting all of this in a shared test-support header next to the other support headers already included. The new names are ExpectedPoint, StoredTime, StoredSegmentStarts, ExpectStoredPoints, ExpectEachStoredPoint, WholeReadCase, StoppedReadCase, and the whole-read and stopped-read assertions. In each test file I keep the local names as aliases: Point, KmlCase and BadKmlCase. That way the large case tables don't need editing, and the risk stays with the helpers rather than hundreds of rows.

The KML parameterised bodies shrink to one call each. ExpectWholeRead takes the read result, the store, the expected TrackFormat and the row. It has to keep the existing order: assert the outcome is Complete and print the problem if not, then check the format, then check the points (count, invariant, each point), then the segment starts. Because it sits in a helper, a fatal ASSERT only returns from the helper, not from the test. I need to check that the helper stops cleanly after a failed outcome assert so that nothing reads a half-filled store. ExpectStoppedRead must keep all five current checks: outcome Stopped, declaresCount false, the problem string, PointCount equal to pointsKept, and an intact invariant.

I want two flavours of point check. FIT's ExpectPoints asserts only the count before comparing, so it must not suddenly gain the invariant check through this refactor. It gets ExpectEachStoredPoint, the bare per-point loop. KML and TCX get ExpectStoredPoints, which covers count, invariant and loop exactly as their local version did. The FIT test still keeps its own count ASSERT before calling the loop. That matters because the loop indexes the expected vector by the store's count.

The other call sites move too. In KML these are the cut-tuples test, the KMZ test, and the long-track test, which uses segment starts and time. TCX and FIT get the same treatment. GeoJSON's error row becomes LoadFaultCase. Its body, which preloads an earlier one-point track, snapshots it, expects TrackFileError with the track-name prefix, and then checks loadedSomething, the unchanged snapshot or the kept count, and the invariant, moves into a shared load-stops helper. The CountingSource class in that file also needs a look to see whether it belongs in support. After the move, headers like array or cmath may no longer be used in some files. I'll check the includes and keep those that other code still needs, such as cmath for isnan in the long-track test.

For verification, every existing parameterised case should pass unchanged and keep its name in the test output, which comes from the row's name field through the naming lambda given to INSTANTIATE_TEST_SUITE_P. The SameValue semantics should hold exactly: NaN equals NaN, and anything else is exact equality. I'll also break one expected value on purpose to confirm the failure message still shows the point index and the value index.